When a file changes on the server, the updater downloads the whole new version, even when the player already has an older copy on disk that shares most of its content with the new one. For large files this wastes time and bandwidth. Where the server offers a way to fetch only the parts that differ, the updater should rebuild the file from the local copy plus those parts, check that the result matches the expected digest, and install it as it installs any download. If that cannot be done, it should fall back to the full download. Whatever the cheaper path did should show up in the log.

Today the download manager's worker does a fixed sequence in handleRequest. If verifyExisting is set and there is an expected digest, it compares md5OfFile(localPath) with that digest and stops if they match. Otherwise it fetches the url into downloadPath, hashing the body into receivedMd5 as the bytes arrive, with resume and retries. completeDownload then checks receivedMd5 against expectedMd5, and the delivery renames the file into place. The manager cannot produce the file any other way, so a large file that barely changed is still fetched in full.

I don't want the header to know anything about delta encoding. I'll add a generic hook instead: a plan carried on the request, holding a function pointer plus the plain file's url, local path and digest. The worker tries the plan first, with the same HttpOptions the download would use (stall time-out, cancel, proxy). So options.proxy has to be set before that call, not later with keep. bodyMd5 must be set only after the call, so that the shortcut's own fetches, such as its block map, don't write the file digest. When the shortcut returns true, it has left the file under downloadPath, not yet renamed, with receivedMd5 already set. completeDownload then skips the second read and runs the usual digest check and rename.

One edge case is compressed files. For a ".gz" entry the shortcut rebuilds the plain file beside it. So it may rewrite localPath, downloadPath and expectedMd5 together and drop the finish step, because what it built is already the final file. The caller derives the plain url and path by stripping the suffix and passes the unpacked digest.

A second edge case is the existing-file check. It reads the whole file, and the shortcut needs that same file as its base. So when a shortcut is present, the worker skips its own check and the shortcut sets `present` itself, saving one read. On a false return receivedMd5 must stay empty, otherwise a later resumed download could be checked against a stale digest. Workers should not print, so the shortcut leaves a line in a new `note` field. The success and failure callbacks print that note on the main thread.

Tests should pin down four things. A true return leads to delivery without rehashing, and a wrong digest still lands as DigestMismatch. A false return falls through to the plain download with its resume intact. `present` set by the shortcut skips the transfer. The note reaches both callbacks.